The recording application double used by the handler and panel tests has grown past what it needs to be. It keeps its own save counter and live-application counter, though the call log already shows every save and every Release. It has a second way to script a workbook. Its copy, move and delete calls carry refusal checks and path-laden messages that the tests no longer rely on. I want the double cut back to a plain model of open workbooks and the call log, with tests checking saves and shutdown through the log. A smaller double is easier to keep in step with the native backend it imitates.

Today `State` holds the scripted files, the log and the failure hook, plus a `saves` map bumped by `writeBack` and a `live` count that `RecordingApplication` raises in its constructor and lowers in its destructor. The factory exposes these as `saveCount` and `liveApplications`. Both repeat what the log already says: each save is logged as "Workbook.Save <locale>" or "Workbook(<path>).Save <locale>", and the destructor logs "Release". Two sources for one fact can drift apart, so I am dropping the counters and their accessors. Tests that asserted `saveCount(path) == 2` can instead count "Workbook.Save 1033" entries in `factory.log()`. The `liveApplications() == 0` checks go, since the "Release" entry in logs like the one `CopyAndMove...` matches is the same evidence.

`note` exists only so the destructor can log without risking the scripted failure. I am folding it into `record`, and the destructor now pushes "Release" straight onto the log. That changes one thing: the `onCall` observer no longer sees "Release". I still need to check that no test's observer waits for it. `writeBack` becomes `save`, which only replaces the file's sheet list via `insert_or_assign`.

The string-list `addWorkbook` overload goes too. The test files now write `{"Alpha", {"Chart1", SheetKind::Chart}, "Beta"}`, which needs `ScriptedSheet` to build from a bare name with the worksheet kind and from a name and kind. That is probably a header change, and `save`'s `emplace_back(sheet.name, sheet.kind)` depends on the same constructor. `sheetNames` switches to `files.at(path)`, so an unscripted path now throws instead of returning an empty list. I prefer that: a test asking about a file it never scripted is a mistake in the test.

For the sheet calls, I am removing the refusal checks in `moveAfter` (anchor in another workbook) and `deleteSheet` (last sheet), and the paths in error messages. `placeOf` still refuses a sheet that is gone, and `item` still refuses an out-of-range number or unknown name. The other way would be to keep the refusals, but they are guesses about the real application. The contract test, which runs each case against both backends, is losing its "refused" helper, so those cases probably go with it. I will look over the remaining contract cases to confirm none still expects a refusal the double no longer gives.

The rest is tightening without behaviour change. `sameName` compares case-insensitively with a four-iterator `std::equal`, so different lengths still differ. `members()` returns the sheets themselves, so the by-name lookup filters worksheets the same way as by index. `OpenBooks` names the shared vector type. `saveTogether` loops over one book when both arguments are the same and two otherwise, still in first-then-second order, so the logged order stays as the copy/move test expects. The bounds checks move to int comparisons, which behave the same given `index < 1` is tested first.

The tests should pin down that listing, renaming and deleting through the boundary leave the file as Alpha, Gamma with exactly two "Workbook.Save 1033" entries. Copy must name the result "Alpha (2)" when the destination already holds "Alpha" in any case. The full call log of a move ends in the SaveTogether steps, then "DisplayAlerts = False", "Quit" and "Release". The panel tests drop their counter checks and the extra data-driven rows along with them.